Many engine tests start with the same setup boilerplate. The event-output tests add a module, attach the spy's catcher, wire each event output to the spy's inputs in order, call Ready and then clear the spy. The plain-output tests add a module, listen on one output and call Ready. These lines are copied into dozens of tests, which hides what each test is really about and makes the setup easy to get subtly wrong (for example, forgetting to clear the spy after Ready). I want a short, shared way to set up each of these two cases, and the tests rewritten to use it.

In the control-rate tests, the LFO (type 190), slow random (194) and hold (198) tests each build their rig the same way. They call r.Add, then spy.Attach, then r.Wire for each output to TEventSpy::Input(k), then r.Ready, then TEventSpy::Clear. The order matters. Ready has to come after all the wiring, and Clear has to come after Ready so that nothing recorded during setup leaks into the assertions. The module tests repeat a simpler pattern: Add, Listen on one output, Ready.

I'll give the spy a Watch helper that takes the rig, the type, the output labels as an initializer list and an optional category. It adds the module, attaches the catcher, wires the labels to inputs 0, 1, 2 in the order given, readies the rig and clears the spy, then returns the module. That keeps the order fixed in one place. The helper lives on the spy rather than the rig because it uses Attach, Input and Clear, which belong to the spy. The plain Listen case gets a matching Solo on the rig. The tests then call r.Constant and r.Words on the returned module as before. This still works because Ready rebuilds state, and the tests already set their state only after it.

The LFO test depends on Sin, Tri and Pls landing on inputs 0, 1 and 2 in that order, so the list order must match. Tests that wire extra modules before Ready can't use either helper and keep the long form. The graph test for the hold envelope is one of these, since it routes through a type 87 module. The same rewrite applies to the modifier, envelope, event-source and display tests. No behaviour should change: every rewritten test should pass exactly as before, which is the real check here.